The connection maker reads its [Internet] settings (proxy type, address, port, charset, user, password, connect and proxy timeouts, IPv4 preference) only once, when it is constructed. After a configuration reload, new connections still use the old values. Worker threads must pick up the new settings on their next connection, and they must never see a half-written set while that happens.

Today TVEKConnectionMaker copies every field of TVEKInternetParameters in its constructor's initializer list and never changes them again. The inline getters, ProxyType, ConnectTimeoutMs and ProxyConnectTimeoutMs, return the fields directly, and ApplyParams and NewConnection read them from whatever worker thread is connecting. That is fine while the values never change. Once the front end can push new settings while workers connect, a worker could read a string such as proxy_address_ while it is being reassigned. It could also end up with the proxy type from one set and the port from another. Atomics would not help here: the strings cannot be atomic, and the fields have to be consistent with each other. So I am adding a mutable std::mutex and a SetParams that assigns every field under the lock. The constructor will call SetParams rather than keep duplicate initialisation. The getters move out of line and lock too, and ApplyParams takes the lock for its whole body.

Holding a mutex makes the class non-copyable anyway, so I am deleting the copy constructor and copy assignment to make that explicit. The clamping with DaxClampConnectTimeout and DaxClampProxyTimeout and the conversion to milliseconds stay as they are. I still need to check NewConnection: whatever fields it reads have to be read under the same lock. It must also not call ApplyParams while already holding the lock, since the mutex is not recursive. A test should call SetParams from one thread while ApplyParams runs on another. Each resulting TVEKConnectionParams should match exactly one settings set, and a maker built from parameters should report the same clamped timeouts as before.